The test helper that sets up a fake installation also knows how to start the whole program. Because of that, every test that links it is pulled into the application and its windows, even tests that only check folder helpers or read an ini file. The folders test cannot run without a GUI, and pure file-format checks sit inside window-driven suites. I want the environment helper to handle folders and files only. Starting the program should be something window tests ask for on their own, and tests that need no windows should run GUI-less.

Today every window-driven test gets a running program by calling `env.start()` on its `TestEnvironment`. That ties the environment helper to the application, main window, data module and related code. Even a test that only creates folders and files gets all of that. The folders suite shows the result. It includes `app/application.h`, `app/mainwindow.h`, the data module, the network window, shared tables, scripted dialogs and controls, and it runs under `QTEST_MAIN`. Only one of its slots, `databaseFolderFromRedeIni`, actually starts the program.

My plan is to move program start-up into a window-side helper, `startProgram(env)`, declared in a `windowsupport.h` used only by suites that drive windows. `TestEnvironment` then keeps installing, creating the base, the settings folder and records, and stops reaching into the application. I could leave `start()` on the environment and just add the free function beside it, but that keeps the dependency I am trying to cut. The point is that a GUI-less suite can link the environment helper without the program. The call sites change mechanically. In the titles, startup, record editing and reports suites each `env.start()` becomes `startProgram(env)`, and each of those files includes `windowsupport.h`. The reports `Fixture` constructor gets the same change. I expect the return type to stay the same, so `app->principal()`, `app->cadastro()` and the rest keep working unchanged. That is worth confirming when I write the helper.

The titles suite also holds `profileReading` and `windowsFileIsUpdatedInPlace`. They only exercise `ProfileFile` against bytes on disk: case-insensitive sections and keys, trimmed blanks and quotes, Windows-1252 decoding, the first of two matching sections winning, the cut at 2047 characters, and in-place rewriting that keeps surrounding sections, then switches the whole file to UTF-8 with a BOM once a character no longer fits the old encoding. None of that needs a window, so I am taking those slots out of the titles suite. They probably belong in a GUI-less suite of their own. Each data row and every expected byte sequence has to survive the move exactly, or we lose coverage of those edge cases.

Similarly, `databaseFolderFromRedeIni` leaves the folders suite, because it starts the program and checks `minhabase`, the table state and the "A Base de Dados não foi localizada" message. It needs to land in a suite that already drives windows, probably the startup one. The cases must stay as they are: a single line without a break, trailing blanks and empty lines, two non-empty lines, and an empty file. The not-found branch must still expect the program's own `Dados/` folder and the visible `form3`.

With that slot gone, the folders suite only needs `app/folders.h`, `testenvironment.h`, `QDirIterator`, `QFile`, `QProcess` and `QTest`. It can switch to `QTEST_GUILESS_MAIN`. I also want to check that its remaining helpers in the anonymous namespace still compile without `files.h`, and that the test build no longer links the application into this target.

Nothing in the moved tests' expectations should change. The main thing to confirm is that every suite still passes with the same assertions after start-up is relocated. In particular, the titles tests that start the program twice in one environment need to behave as before: saving, restarting and reading `campos.ini` back. The folders suite should then run cleanly with no GUI at all.